Starting the program with a picture path on the command line should bring that picture in, the same way the open dialog does. That means taking the file whatever its name, recording its path as the source picture, and showing white if the file cannot be read.

Today the only route besides the open dialog is the drop target's got-file handler, `on_got_file`. It first checks `has_picture_extension` and returns early on any name it does not recognise. After that it writes the path into the open dialog's file-name property and calls `show_picture_file`. A command-line picture should not be filtered by its name, because the open dialog's choice is not filtered either. So I'll split the write-path-and-show part out into its own handler, `on_picture_named`, and have `on_got_file` keep its extension guard and then call it. That way, drops behave exactly as before.

The main window posts a message after the finish-controls message, so the picture arrives after the first paint rather than slowing startup. The test should pin down three things. A non-ASCII path with an unusual extension (.psd) is recorded and shown. A missing file is still recorded as the path but shows an empty picture. Each call sets the picture exactly once.